When a control's own mouse handler deletes the control, the form keeps dispatching to it. This happens from a mouse enter, mouse down, double click, click or mouse leave. The form then calls its next handler or reads its state through a freed pointer. Input dispatch must stop short of a control that a handler has destroyed. A control disabled by its own click must still receive its release, though. Separately, while one control holds the mouse capture, other controls the pointer crosses still get enter and leave. Only the capturing control should hear about crossings, and only its own.

WindowMouseMove, WindowMouseDown and WindowMouseUp each work out a raw TControl* for the hit control and another for the target, which is the capture control if there is one, otherwise the hit. They then call into it several times in a row: TrackMouseControl (which may fire MouseEnter or MouseLeave), then DblClick, MouseDown, Click or MouseUp, and read its ControlStyle, ControlState and FormOffset in between. Any of those handlers can run user code that deletes the control. The later calls then go through a dangling pointer. ControlRemoved already clears FCaptureControl, FMouseControl and FActiveControl when a control, or anything containing it (via IsWithin), goes away. The locals on the dispatch stack are the only pointers it doesn't know about.

I want those locals to take part in the same cleanup. I'll add a small scoped holder, TForm::TDispatchTarget. It registers the address of its pointer in a vector on the form, FDispatchTargets, and unregisters it in its destructor. ControlRemoved walks the vector and nulls any entry within the removed control. A vector rather than one slot matters because dispatch can nest: a handler that pumps messages re-enters these methods with its own holders. The holder must be neither copyable nor assignable, so the registered address stays valid. I only null on csDestroying. ControlRemoved is probably also reached when a control is disabled, hidden or reparented. A button that disables itself in OnClick must still get its MouseUp, or it would be left with stale button state.

Each dispatch step then checks the holder before touching the control again. The hit holder is registered before TrackMouseControl runs. That way, a deletion in MouseEnter leaves both hit and target null, and the rest of the dispatch is skipped. In WindowMouseDown, I check again between DblClick and MouseDown. In WindowMouseUp, I check between Click and MouseUp. A deletion inside OnMouseDown or MouseUp needs no check afterward, because nothing but UpdateCursor follows. Capture and mouse control are already cleared by ControlRemoved, so UpdateCursor sees a consistent form. Inside TrackMouseControl, the existing Hit == FMouseControl test already covers a leave handler that deletes or changes things, since ControlRemoved resets FMouseControl.

For crossings under capture, TrackMouseControl currently fires MouseLeave on the old control and MouseEnter on the new one no matter who holds the capture. So dragging from a over b produces "b enter" and "b leave" although b never gets the moves. I'll read FCaptureControl into a local first. Then only old == capture gets a leave, and only Hit == capture gets an enter, when a capture is active. FMouseControl itself still tracks the real hit, so once the capture ends, the normal leave and enter resume from the right state.

The existing capture test changes its expectations. It should move over b, back over a and then outside, and expect "a leave", "a enter" and "a leave" around a's moves, with nothing for b. The header gains the nested class declaration and the vector. The holder uses std::erase, which needs a C++20 library; that still needs a look.

Tests should pin down three things. The first is a control that deletes itself in each of enter, down, dblclick, click and leave. Each case drives a move, a double-click down, an up and a move away, and expects the destructor to have run, MouseControl to be the form and CaptureControl to be null; AddressSanitizer catches any later use. The second is a probe that disables itself in OnClick and still logs "a up". The third is the revised capture sequence.